Syncing with the portal only works when a base copy from the last sync was kept. That fails for account files from before bases were kept, and for a portal set up afresh. With no base, both sides should still merge so no one's rows, remarks or settings are lost. Conflicts should be named to the couple as usual.

Today the merge flow always parses `base.document` and calls `Merge(was, local, portal)`. That three-way merge reads a row missing on one side as a delete. Without a real base, feeding it an empty document is tempting, but a single differing cell would then look like an edit on both sides and be settled wholesale: the winner by the later OPER_DATE, else local. A remark typed only on the other side would be lost. So I'm declaring a separate `MergeWithoutBase(local, portal)` next to `Merge` that merges against an empty base, so nothing is deleted.

For a row that differs, the usual rule still picks the winner, and the winner's blank cells (empty or zero) take the other side's value. Only where both sides hold different non-blank values is it a conflict. Rows under one ID count as the same entry when their NAME matches in any table that has one, and `sameEntry` must guard a missing NAME column. Otherwise the local row gets a fresh id. PARAM merges by key. The flow should pick this path when `base.kept` is false. Tests should pin down that no rows are deleted, one-sided remarks and statuses survive, a clash is named and a later portal OPER_DATE wins it, guests added under one id are both kept, differing assignments are both kept, and settings from both sides are kept.